Assigning an out-of-range value to a property such as a line's BorderWidth or BorderStyle raises the generic "invalid procedure call" error code. It should raise the dedicated "invalid property value" error code instead, so scripts that check or trap the error number behave as the classic VB runtime would.

Today LineElement::SetBorderWidth rejects values below 1 and SetBorderStyle rejects anything outside 0 through 6. Both throw VbError with VbError::InvalidCall, even though the message text already says "Invalid property value". The code and the message disagree, and a script checking Err.Number gets the wrong number. The fix is to throw VbError::InvalidPropertyValue at these sites. The message text and the range checks stay exactly as they are. I'm not introducing a new helper in this file. The direct throw is already the pattern here, and the job is only to correct the code.

The same misclassification sits in the shape and label setters and in a shared InvalidValue helper, so those sites change alongside this one. I should still grep for any remaining InvalidCall throws paired with this message. Tests should check that BorderWidth 0 and BorderStyle -1 or 7 raise the property-value code. They should also check that the boundary values 1, 0 and 6 are accepted and that NotifyChanged still fires on success.